Now that the server can speak TLS and the client can connect over it, nothing checks, end to end, that a user meets the certificate trust question. The question should come up as a yes/no dialog. Its text should carry the same SHA-256 fingerprint that the administrator's `cert make` prints, so the user can compare the two. Answering yes should pin that fingerprint for this host and port in the program folder. Without a test, a regression in this first-contact trust flow would go unnoticed, and users could end up trusting a certificate they never actually saw.

The client test suite already drives a real server process through ServerProcess and a Client harness with scripted dialogs. That is the right level to cover the trust flow. The pieces are there. TDM creates a trust store backed by "tls_pins.txt" in the program folder. StartSession wires its Ask callback to a Warning yes/no dialog and its OnRefused callback to an Error dialog. UseTls sets UseTls, VerifyCertificate and Trust on MainClient. A unit test of the trust store alone would skip this wiring, so I want an integration test that goes through the dialogs the user actually sees.

The test enables tls/enabled on the server and runs the admin command "cert make --name 127.0.0.1". It takes the fingerprint from that command's output with a regular expression on "SHA-256 ([0-9A-F:]+)", which is why the file needs a QRegularExpression include. Taking the fingerprint from the admin output, rather than computing it from the certificate, pins the promise that both sides show the same string. The test then adds an account, starts the server, calls UseTls(true) and scripts a single true answer. I keep the default of verification on, because passing no-verify would presumably bypass the question being tested.

The assertions need to be exact. Exactly one dialog is shown, and it is a question, so no second prompt or error appears. Its text contains the fingerprint. Login completes. The pin file, once trimmed, reads "127.0.0.1:<port> <fingerprint>". Checking the file's whole content, not just whether it contains the fingerprint, catches duplicate lines or a wrong host key format. A refusal path would deserve its own test later.